The register window has menu items for changing the password and for user settings, but at start-up nothing connects them to the shell's dialogs, so they do not open the right windows. The register module should stay free of shell headers, and start-up and the wait-form test setup should both leave these two menu items working, the same way the other register hooks are set up.

The register window reaches outside its own module through factory hooks stored in DienynasServices(). RunProgram already fills several of them before StaticSetUp and WinMain: the wait-form window, announcements and the timetable editor. The hooks for the password and settings dialogs are never filled, which is probably why those menu items do nothing. I keep to the pattern already in use. A free function, declared next to WinMain, assigns PasswordDialog to a lambda that builds TFormKeistiSlaptazodi from the owner widget and the TAbsDBQuery. It assigns SettingsDialog to a lambda that builds TFormVartotojoNustatymai from the owner. Each returns a std::unique_ptr<QDialog>. This leaves the shell as the only place that includes the shell dialog headers, and the register side never includes them.

The test helper RegisterWaitFormWindows must call the new function too, and that test file needs the shell header that declares it. ClearWaitFormWindows only resets WaitFormWindows(), so I still need to check whether these two hooks should be cleared after tests. A test should open each menu item through the hook and check that a dialog of the right type is created with the given owner.